When several keys are typed within one frame, Shift is guessed only from the order of presses. A key typed just before a held Shift can come out shifted, and a Shift let go just before a space is misread. Where the keyboard backend reports Shift at each press, the input server should pass that along per press, so fast typing gets its capitals right.

The input server builds its frame's key presses from the backend's event-ordered list. It then appends any key that reads as newly down but has no event of its own. Nothing records whether Shift was down at each press, so the dispatcher has to infer it from where Shift falls in the order. The backend keyboard state is gaining an optional per-press shift list, empty when it cannot tell. So I'll carry it through. I'll keep it only when its length matches the presses; otherwise I'll expose an empty list, because a partial list would misalign with the presses. For the keys I add without an event, I'll push the current Shift state (either Shift key down now), and only when the device told.

The test should cover two things. First, a told frame reports the device's values in order, with the appended key taking Shift as it is now. Here Space is false, LeftShift is true and B is true, because LeftShift is still held. Second, a frame whose device tells nothing gives an empty list, not one guessed from the presses.